The test that picks a firmware image through the file dialog is unreliable: the dialog is accepted before it has read the folder, so the path meant for it may not be taken. The test should hand the dialog its path deterministically, without waiting on directory loading.

Right now a QTimer polls for the active modal widget. When it is a QFileDialog and nothing has been chosen yet, it calls selectFile(path) and then accept(). selectFile only selects the entry in the dialog's list, and that selection probably waits until the dialog's model has read the folder. Accepting straight away can therefore leave the dialog without the path, depending on timing. Adding a wait for the folder to load would make the test slower and still timing dependent.

Instead I find the dialog's "fileNameEdit" line edit and set the path as its text before accepting, because the dialog takes that text as it stands. This depends on the widget-based dialog, since a native dialog has no such child. I should check how the tests force that, because findChild would return null there. I keep setting chosen, so the test can still check that a dialog was handled. I am dropping the !chosen test from the condition, and I need to look at whether the timer is stopped once the dialog is accepted. A comment should explain why the name field is used instead of a selection.